Knowledge of which board kinds exist is spread across many places: the file reader, the board-name labels, placement images, port centres and the menus. Each keeps its own list. Adding a board kind means touching all of them, and the lists can drift apart. A single source of truth is wanted.

In this reader, TipoConocido accepts a type when it lies in the range from kProtoboard to kSieteSegmentos, or when it equals kPLA. That quietly depends on the enum's numeric order and on PLA being the only exception. Elsewhere in the project, the same set of kinds is written out in switches and in a placement table in the table code. The port-centre helper and the assembly code each have their own switch, and the assembly one handles fewer kinds than the port-centre one does. So a new kind would need every list updated by hand.

I am gathering the per-kind data into one table, looked up by ClaseDe in clases_de_tablero.h. A type counts as known exactly when that lookup returns non-null. A range check would be shorter, but the lookup lets the reader agree with everything else automatically. A test should confirm that every kind that used to load still loads, including PLA, and that unknown or out-of-range numbers are still rejected.